On a long menu page, pressing Up or Down can move the pointer to a row that lies below the bottom edge of the picture. The mouse can never reach such a row. Keyboard row stepping should only visit enabled rows that are actually on screen, and it should wrap among them.

Today `choosableRows` collects every row on the current page that has `enabled == 1` and sorts them by `targetY`. `pointToAdjacentRow` then moves `mouseX`/`mouseY` to the middle of the row before or after the pointer. Nothing checks whether that middle point falls inside the picture. On a long page the last rows have `targetY` beyond `kScreenHeight`, so Up from nowhere, or a wrap from Up, can put `mouseY` off screen. I plan to move the centre computation into small helpers and filter rows with the same centre point the pointer would land on, requiring 0 ≤ x < `kScreenWidth` and 0 ≤ y < `kScreenHeight`. Testing the centre rather than the whole row box keeps the rule tied to where the pointer actually goes. The soak harness's list of shown and enabled rows needs the same cut, or it will keep aiming at rows the keys now skip.

For the test, I open a page with at least three enabled rows and push the last one to `kScreenHeight + 4`. I put the pointer at -1,-1 and press Up. It should land on the second-to-last row's centre and stay inside the screen. Down should then wrap to the top, also on screen.